Loading a source image reads its opening bytes twice: once to work out the format and again when the decoder asks for its first chunk. For small files this doubles the I/O for no benefit. Sniffing the format and decoding should be served by a single read of the file's beginning, so a small file is read only once.

Today LoadSource copies kSniffBytes into a stack array through ReadAt(0, ...), passes those bytes to DecodedFormatOf, and then hands the SourceFile to the decoder. The decoder starts over at offset 0 through ReadAt, which uses pread on every call. The format sniff is therefore thrown away. I want the file source to read its first chunk once, keep it, and answer later ReadAt calls that fall inside it from memory. I will size that head to what decoders read at a time, 64 KiB, or to the file size if the file is smaller. A small file then needs exactly one read. The sniff slice is just the head's first min(size, kSniffBytes) bytes. SourceFile can no longer be const in LoadSource.

The existing pread path becomes a private ReadFromFile, and ReadAt sits on top of it. A read at or past the head goes straight to the file. A read that starts inside the head copies the kept bytes, then reads the rest of the span from the file. There is one catch. If the file shrank after open, the head comes back shorter than min(kHeadBytes, size_). In that case the kept bytes have to mark the end of the file, not lead to a second read past a short head. The buffer can skip zeroing because only the bytes actually read are ever exposed. ReadHead must run once, before any ReadAt. Tests should cover: a file under 64 KiB read through ReadAt matching its contents with no second file read; a read that straddles the head boundary; offsets at or past size returning 0; and a head cut short by truncation ending the data there.